The fuzz target for the logger's stream readers currently exercises only the own-reply filter and the ZRX time scanner. The NMEA time scanner also reads the same filtered stream, but nothing fuzzes it, so a frame or sentence reported outside the bytes it was given would go unnoticed. Extend the fuzz property to cover the NMEA scanner as well.

Today the harness filters the input whole and split at a chosen point, checks the two results match and that the output never grows, then runs epochCount over the filtered string with a hard-wired Gnss::ZrxTimeScanner. That helper walks the scanner across the buffer and tracks from, at and end offsets, which is where the "frames lie within the bytes given" check probably sits. The NMEA scanner consumes the same stream in production but has no such coverage.

The checking loop is the same whatever the scanner, so rather than copy epochCount I'll template it on the scanner type and call it once for each. That relies on NmeaTimeScanner exposing the same default constructor and scan interface as ZrxTimeScanner. I still need to look at its header to confirm that before relying on it. Both runs use the same filtered string, so one input checks both readers. I also need to update the header comment to name both scanners, and include logger/NmeaTimeScanner.h. The build target for the fuzzer probably has to link the NMEA scanner's sources too. That still needs checking.